When an RTF export runs into a full disk or a file size limit, the error the user sees is often empty or misleading. The writes to the temporary body file and to the final RTF file simply compare the count written, so a short write reports whatever the device's error string happens to hold. The wanted outcome is an export that writes everything it can and, when it cannot, reports the system's actual reason, such as a full disk or a size limit.

Right now `RtfFile` writes each page's RTF into a `.body` side file, then in `commit` writes the header, copies the body over in chunks of up to 1 << 20 bytes, and writes the closing "}\n". Every write is checked with `write(x) != size` followed by `fail(errorString())`. A short write is not an error to the operating system. It just means fewer bytes went through, so `errorString()` can be empty or stale, and the user gets no useful reason. The body file is also opened buffered. That means a short write can sit hidden in Qt's buffer and only come out later at `flush`, far from where it happened.

I'll use the shared `writeFully(QIODevice&, const char*, qint64)` helper that the PDF writer's header now declares. It loops on short writes until a real failure gives the system's reason, and it returns that reason or an empty string. The RTF writer includes that header and uses the helper for the page body, the header, each copied chunk and the closing brace. Rewriting the loop locally would duplicate logic the PDF path already needs. I also open the body file with `Unbuffered`, so writes reach the file at once and errors show up where they happen. The chunk copy now separates a failed read from a failed write, so each failure reports the right device's error.

To test this, an export into a size-limited or full target should fail with a non-empty system message, and a normal export should produce the same bytes as before.